Rollout state counts and listings for a package ignore the package's rollout plan. A terminal that the plan does not offer the package to yet is judged the same as one that it does. The rollout views should reflect the plan's stages so that operators see which terminals are actually eligible.

Today RolloutQuery::Terminal carries the device, the online flag and the current attempt's state. `groups` folds terminals that are alike apart from their serial number into one entry with a count, and `forEach` walks them one at a time. Neither of them reads anything about a plan. A plan decides a terminal's stage from its bucket, which depends on the serial number, and from whether it is listed in a stage. It also probably depends on whether the terminal's attempts for the package succeeded or reverted. None of that fits grouped rows, so planned rollouts have to go through `forEach`.

I am adding three fields to Terminal: `listedPosition`, which is 0 when the terminal is not listed, and the `succeeded` and `reverted` flags. I am also giving `forEach` a `planned` parameter that defaults to false, so existing callers stay as they are. Only planned reads pay for the extra joins on the member table and on the outcome aggregate.

The route side needs a helper that picks between grouped and per-terminal visits. Tests should pin down three cases: an unlisted terminal reads position 0, a terminal with any succeeded attempt and one with any reverted attempt both set their flags, and an unplanned package keeps the same counts as before.